A piece created with New and then left before its first Save causes two problems. If nothing was stored for it, its empty directory and its recent-list entry stay behind, and the title cannot be used again. If the program did store something for it, such as items typed into a track file, switching to another piece or quitting does not ask about saving unless the piece is marked changed. Leaving such a piece should ask the save question whenever something was stored. It should also clear out a leftover empty directory and its recent entry. Files the user put there must never be removed.

Today every "save changes?" check in this file, in mnuFileArray_Click and ExitProgram, tests only PieceOpen == 1 && PieceChanged == 1. The same test appears in the other piece-leaving paths. A never-saved piece whose directory already holds NAME.DAT, a track file or NAME.MID that the program wrote is not marked changed, so no question comes. I'll put one predicate, PieceHasChanges, next to the piece commands. It adds a "stored in an unsaved piece" case: there is no .TNQ data file, but a piece file name is present in the directory. Every caller then uses it, including ChangedPieceOpen and SaveFirst elsewhere, so the answer is the same everywhere.

The cleanup, LeaveOpenPiece, runs at every point where the open piece is left: Exit after the question, New, Open through PutPieceInPlace, and AWE conversion. It acts only when the lock holds that directory and no data file exists. It removes stray temporary files first and then tries rmdir. rmdir fails on any leftover file, so a user's notes.txt keeps the directory. Only when rmdir succeeds does the recent entry go. For that, the recent-pieces code here needs ForgetRecentPiece, which erases the exact path and refreshes the menu. In ExitProgram the cleanup must run before the recent list is written to the File1.. settings. A test should cover Open, New and Exit against an empty directory, a stray temporary file, a program file and a user file. For each case it should check whether the question comes, whether the directory is kept, and whether the recent entry is kept.